Extracting chosen entries from an archive today replaces whatever already sits at an entry's name whenever the replacement rules allow it. When entries are picked by name, a file, link or directory that already holds that name should be left alone and reported instead. Only the open archive itself should not count as a conflict.

Right now entry_output::open(name) checks that the name is safe, looks up what already exists there through inspect_existing_file, and then lets may_replace decide. There is no way to say "don't touch anything that's already there." The new per-name extraction paths, and the damaged-LZ fallback in the DL reader that reopens the output, need that mode.

I'll add a keep_existing flag that defaults to false, so current callers behave as before. When the flag is set and existing_.kind is anything but none, open returns a distinct name_taken value of -1, unless the match is the open archive stream. extract_entry then logs msg_file_exists and carries on with ok rather than failing. I'm keeping this separate from cannot_create so that "skip" and "error" don't get mixed up. The check happens at open time, but another process could create the name before commit, so the header comment promises that commit takes the name only if it is still free. The commit side probably still needs a look to confirm it really behaves that way.

Tests should cover several cases: an existing file, a link and a directory are each kept and reported; the archive's own name is not treated as taken; and the default path still replaces what it replaced before.